The report writer is slow on large fills. Steps back are routine: dropping an empty group, or putting a "\uldb " in front of a value. Each step back, and each overwrite, moves the file position, and that throws away everything the writer had buffered. The writer should handle these steps cheaply while still producing exactly the same bytes, with the tail cut off at close.

Callers also need two more things. They need to hand the writer a file they have already opened and keep that file afterwards. When the writer opens a path itself, it should not follow a symlink there.

Today ReportWriter keeps a std::FILE* with a 10000-byte setvbuf buffer. put() calls fwrite. stepBack() calls fseek to the target. overwriteAt() seeks to the position, writes, and seeks back to position_. close() flushes, ftruncates to position_, and fcloses. An fseek on a stdio stream flushes or discards its buffer, so each step back costs a write and a seek, however short the step. A larger setvbuf buffer would not help, because the seek still empties it. The writer therefore has to own its unwritten bytes.

I'll keep a std::string buffer_ holding the bytes from base_ up to the write position, and write to a raw descriptor at explicit offsets through platform::writeAllAt. Because every write names its offset, the descriptor's own position never matters. put() appends to the buffer. Once the buffer reaches kWriteOutAt, it writes out everything except the last kKeepBack bytes, so a short step back is just a resize of the buffer. A step back behind base_ clears the buffer and moves base_ to the target; the next write-out then lands there. close() writes out the rest and cuts the file to position_, which drops the leftover bytes. An overwrite inside the buffer patches the buffer, and one behind it goes to the file at its offset. A range that straddles base_ needs splitting, so I must handle it carefully.

open() becomes ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, and marks the descriptor as owned. attach(fd) resets all state and does not take ownership, so close() truncates but leaves the descriptor open. That fits the passes, which now write into a platform::ReplacementFile's descriptor. Which writer callers should use attach() still needs a look.

The test should cover four cases: a step back inside the buffer, an overwrite long after write-out, an overwrite in the buffer, and a step back behind base_ followed by a short write. The file must end up exactly as expected, with the tail cut at close.